The C++ sources in the classifier and batch code are laid out for a wider line length than the project now wants. Calls, conditions, error messages and signatures in the boosted-trees wrapper, the model file reader and writer, training and batch classification run past the narrower limit, so the code reads badly in side-by-side views and narrow editors, and the formatter disagrees with what is checked in. The wanted outcome is that these files conform to the narrower limit, consistently, with no change at all in behaviour, messages or model files.

Right now the boosted-trees file wraps at a wider column than we want. The chained `set_param` calls in `train` put `tree_method` and `verbosity` on one line. The signature of `from_bytes`, the forwarding call in the table overload of `probabilities`, the `QString(...).arg(...)` chains that build the array-interface JSON and the length-mismatch error, and the `XGBoosterFeatureScore` check in `gain_importance` all run close to the old limit. Under the narrower limit each of these overflows. The reason is only layout. Nothing in the logic is wrong, but the formatting no longer matches the rule we want to enforce.

I want the result to be exactly what the formatter produces at the new width, not hand-picked breaks. That way later formatting runs do not churn these lines again. The formatter's choices follow from that. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Each `set_param` gets its own line inside the `&&` chain. Long `.arg()` chains go one call per line. Where an initializer no longer fits after `=`, it moves to the next line with a continuation indent. The raw-string literals are left whole. I must not split the JSON format string or the predict config, because a split in a raw string would change its contents. The `XGBoosterFeatureScore` condition ends up breaking before the `0` of the `!= 0` comparison. That looks a little odd, but I accept it rather than fight the tool with manual breaks or suppression comments. Rewriting the code into local variables just to dodge the break would mix real edits into what should be a purely mechanical change.

This is not confined to one file. The same width applies to the model file reader and writer, the cross-validation code in training, and batch classification. Their overlong `QJsonObject` appends, `QSaveFile` conditions, `from_bytes` and `train` calls, the usage string, and the lambda parameter lists all need the same treatment in the same pass. If I did only this file, the tree would be half-formatted. The formatter configuration itself probably needs its column limit lowered as well, and I still need to check where that setting lives and whether any CI format check reads it.

Edge cases are about keeping meaning intact. String literals stay byte-identical, including the error text "the booster gives %1 values for %2 rows of %3 classes" and the usage line, because users and perhaps tests see them. The `&&` short-circuit order in `train` must stay the same, so a failing `set_param` still stops the ones after it and leaves its message in `error`. Argument order in every wrapped call must be untouched. In particular `from_bytes` still takes bytes, class count, threads and then error, and the callers in the model file reader pass them in that order.

For testing there is no new behaviour to pin down. What matters is that the project builds and the existing suite passes unchanged. That covers training and cross-validation, saving and loading a model file, the probe prediction in `read`, and batch classification output. The useful extra check is that running the formatter at the new width over these files reports no differences. That confirms the layout is stable and will not drift.